Right now the ML predictions step opens its own connection to the database file each time it runs, even though the mart run already has the database open. The step should reuse that open database, both to skip the repeated open and so the other work can share one open database.

Today run_predictions takes a db_path and builds a Connection from it just for the call. MartRun already holds a Connection for the same path, so the predictions step opens the file a second time. The mart run is also starting to split work onto helper threads, and the new Connection::sibling is meant to give those threads connections to the database that is already open. A function that opens its own connection by path does not fit that design. So I'll change the declaration to take a Connection& and include duckdb_connection.h in this header. The implementation can then drop its own include and get the path for the "no predictions table" message from con.path(). I'll also update the header comment, which still says the function opens db_path for this call only.

Callers need to change too. add_predictions passes con through, and MartRun keeps its connection in con_ so the predictions step can use *con_ later. The failure guarantee has to stay the same: the scoreboard is left unchanged, a missing table still throws PredictionsUnavailable, and a bad entity_id still throws. Tests that call run_predictions will need to open a Connection themselves. They should check that the step works on a connection that also serves other queries, and that the error message still names the database path.